In the hostile-record test that checks an illegal move is refused at its line, the move number is built with a functional-style int cast. That goes against the project's cast style and probably draws lint warnings. Make it an explicit static cast with no change to what the test checks.

The test picks a random illegal move, `bad`, and works out the line it should land on as kLinesBeforeMoves plus static_cast<int>(k) plus one. It then splices in a move line made by MoveLine(int(k) + 1, bad, 0) and checks that the refusal reports that line and the expected message prefix. The value is the same on both uses, but the line computation already uses static_cast while the MoveLine argument uses the functional cast int(k). That mismatch is what a style checker that forbids C-style casts would probably flag.

I make the MoveLine argument static_cast<int>(k) + 1, which matches the line computation next to it. The longer expression no longer fits on one line, so I break the assignment to `text` after the equals sign. Behaviour stays identical: the same move number, the same replaced line and the same assertions on error.line and error.message. I write no new test, because this is a style cleanup. Other int(...) casts in the file may need the same treatment, and I still need to look for them.